When a fleetd store created under the previous schema (version 2) already holds position data, opening it with the current fleetd leaves the daily mileage records empty for the days it already covers. Mileage statistics for that history come back blank, and only positions recorded after the upgrade count. Upgrading an existing store should fill the daily mileage from the positions it already contains. It should also leave the operation log able to record kinds and peer addresses, so that existing installations report correct mileage without anyone wiping or rebuilding their data.

The store keeps a schema version in user_version, and `Store::kSchemaVersion` is what an opened store should end up at. Version 3 is what brings the `mileage_days` table, the `kind` and `peer` columns on `oplog`, and time indexes on `oplog`, `pictures` and `driver_card_events`. A store still at version 2 has none of these, and it may hold months of rows in `positions`. Creating an empty `mileage_days` on upgrade is not enough. Any statistic that reads the daily mileage would see nothing for the days before the upgrade, although the positions that could produce those figures are in the same file.

So the step from 2 to 3 has to build the daily rows out of the existing positions, not just create the table. I would rather do this once during the migration than compute on the fly at query time, because the live path already keeps `mileage_days` current as positions arrive. The backfill should reuse the same per-day rule: group by vehicle and by the Julian day of `gps_time`, take the first odometer reading of the day as `firstReading`, and sum the distance between consecutive fixes. If the backfill and the live path disagree, a day near the upgrade boundary would show a jump. The add-column and create-index steps also have to sit in the same migration, and it needs to stay inside a transaction so a failure leaves the store at version 2 instead of half migrated.

For edge cases: a vehicle with a single fix on a day should get a row with zero distance, or no row, and whichever rule the live path uses should win. Positions must be read in time order per vehicle, so the insertion order of rows must not matter. Days have to split by the same clock the rest of the code uses for `day`. A store already at version 3 must not rerun the backfill.

To test this without keeping a binary fixture, I create a fresh store, close it, then reopen the file through a separate QSQLITE connection and undo what version 3 added. That means dropping `mileage_days` and the three indexes, dropping `kind` and `peer` from `oplog`, and setting user_version back to 2. Then I insert eleven fixes for vehicle 7 on 2020-03-01, a minute apart, stepping longitude by 0.001 and the mileage reading from 500 up. The connection has to be closed and removed before `Store` opens the file again.

After reopening, the test should check four things. The schema version equals `kSchemaVersion`. `mileageDays` over the full range yields exactly one row, for vehicle 7 on that Julian day, with `firstReading` 500. Its distance is within 0.001 of ten times `kStepKm`, which presumably is a file-level constant for one 0.001° longitude step at this latitude, so I need to confirm it exists and matches. Finally, `addOpLog` with a kind and a peer address succeeds, which shows the columns are back. The test needs the QSql headers, QTemporaryDir and `<limits>`.